The fault-injection seam that the journal tests rely on covers only some filesystem calls. In the journal code, and in the data-file code around it, opens, unlinks and rmdirs still call the system directly. A test therefore cannot fail them or watch them. This includes the unlink of the log, which is the commit point, and the removals done during recovery. The only create fault comes from a manual check placed before the open. Every filesystem change the journal and its recovery make should go through the seam, so the all-or-nothing tests can inject a fault at any of them.

Today the journal code mixes two styles. Writes, syncs and directory syncs already go through comIoWriteAll and comIoSyncDir. Everything else is a raw call. The lock registry in Locks opens its lock files with a hand-written EINTR loop and O_CLOEXEC. CS3Journal::Open asks comIoFault(kComIoCreate) before calling open itself. Commit, RemoveMadeDirs, DropBackups and s3JournalRecover use plain unlink and rmdir. So a test hook sees a "create" only by convention, and the hook never runs at all for removals. The commit point in Commit, the unlink of path_, is exactly the step whose failure most needs exercising.

I want the journal to call the comIo wrappers for every mutation: comIoOpen for the lock files and the log, comIoUnlink for the log, backups and unit-created files, and comIoRmdir for directories the unit made. The wrapper then decides what kind of operation an open is, for example a create when O_CREAT is set. That is better than keeping the manual comIoFault check in front of each open. That check could drift from the flags actually passed, and it fired even when the retry after comDirCreateAll was the open that really created the file. I rely on comIoOpen to add O_CLOEXEC and retry EINTR, so I drop both from the call sites. I still need to confirm that the wrapper really does both before the loop in Locks goes away.

Since the seam now carries more than a yes/no fault, the hook interface becomes a struct of callbacks that receives a call description instead of a bare op. Tests install it with comSetIoHooks. The data-file code gets the same treatment: rollBack and init unlink through the seam, ftruncate becomes comIoTruncate, CreateEmpty opens through it, and AddOnly's cleanup unlink as well. copy_file_range writes behind the seam's back. When hooks are installed, CopyRest should fall through to the plain read/write loop so every write is visible, rather than faking a single write fault up front.

Edge cases I am watching. In Open, the cleanup after a failed lock or header write must keep the saved errno even though comIoUnlink can now fail under injection; the code already restores e, so that holds. In Locks, an open that fails with ENOENT and create false is cached as -1. The injected errors are ENOSPC and EIO, not ENOENT, so a fault will not be mistaken for absence, but I should keep that in mind. In recovery, a failed comIoUnlink of a unit-created file with errno other than ENOENT still marks the pass as failed. A failed unlink of the journal itself returns -1 before DropBackups, so the backups survive for the next attempt. RemoveMadeDirs stops at the first rmdir that fails, which is harmless under injection because it only leaves an empty directory.

Other files have to follow. The hooks type and setter, the call description, and new ops for directory sync and mkdir belong in the comIo header. comIoHooked is needed for CopyRest, and comIoRmdir, comIoUnlink and comIoTruncate are needed by the data-file code. The existing tests that pass a lambda to comSetIoFault must move to the hooks struct, including the SIGKILL-on-write hook in the interrupted-recovery test.

The single-fault test should pin the widened coverage. For each case it should walk the nth occurrence of write, truncate, sync, directory sync, create and mkdir faults, and require that a reported failure leaves every file as it was and nothing behind in the temp directory. The interrupted-recovery test should still show that a recovery killed at its first write is finished by the next one.